Files and folders the application keeps for the user are not reliably private. An existing file can keep a looser mode when rewritten. Downloaded item pictures are created with default permissions. Existing data folders keep whatever mode they had. A user without a home falls back to a shared folder. The user's data should be reachable by that user alone, and there should be a clear error when it cannot be.

Right now WriteFileAtomic gives the new file `mode` only when forceMode is passed; otherwise a file that already exists keeps its own mode. The sign-in log is opened with a plain open(O_CREAT, 0600). That mode only applies when the file is created, and the call opens whatever already sits at the path. GetItemImage uses fopen("wb"), so pictures get umask-dependent permissions. DataFolder calls MakeFolders(p, 0700), which sets the mode only on folders it creates. HomeFolder falls back to /tmp when neither HOME nor the password entry gives a home. So privacy depends on history and on luck.

I'll make WriteFileAtomic always apply `mode` and drop the forceMode parameter. Any caller that still passes it needs a look. I'll add one opening routine, OpenPrivateFile, so the log and picture writers share the same rules: create 0600, do not follow a link at the path, refuse anything but this user's regular file, and narrow an existing group- or other-accessible file to 0600. Patching each caller with its own chmod would repeat this logic and drift.

For folders, MakePrivateFolder creates missing ones at 0700 and narrows an existing loose one. It also requires that the parents belong to this user or root and are not writable by everyone unless sticky, so /tmp-like parents still pass. It rejects links on the way that belong to another user, and the error names the offending folder. PrepareDataFolders builds on this for the data subfolders. HomeFolder stops using /tmp.

In GetItemImage, the descriptor must be closed if fdopen fails. Tests should cover:
- a 0644 file narrowed to 0600
- a link at the path refused
- a 0755 folder narrowed to 0700
- a world-writable non-sticky parent rejected, with the folder named in *error
- a sticky parent accepted